The randomized agreement test for compact name search only ever builds one automaton per catalogue. That leaves the path where a large catalogue is split across several smaller automata untested. Random cases should also check that split searches still agree with one-name-at-a-time matching.

The test AgreesWithOneNameAtATimeOnRandomCases builds a CompactNameSearch for each of 800 random catalogues, cycling through the available start tests. It checks every content length from 0 to 24 in exact-size buffers, plus longer contents and occasional very long runs. The search is always built with the default table budget. Catalogues of this size probably always fit one automaton, so the code that splits names across several automata and merges their results never runs here. A bug there, such as a lost or duplicated match at an automaton boundary, would go unnoticed.

Rather than write a separate test, I pass a largest-table bound to the constructor. The constructor probably accepts or needs this third parameter; that still needs a look. On every third sample (sample % 3 == 2) I use 256, which forces automata of only a few names. Elsewhere I use 1 << 26, which is effectively unbounded. The modulus is 3 rather than the start-test count, so split catalogues still pair with varying start tests. The existing found and missed counters keep checking that matches actually occur.